On the traffic window, a reply that turns out longer than asked for still looks fine: the extra bytes that come after it are thrown away and its row stays OK. That row should become a visible "Réponse trop longue" fault and show the extra bytes.

Today the transport drops bytes that arrive after a reply was taken. The exchange log has already recorded that exchange as good, and the window has already drawn its row. Now the transport reports those bytes to the observer through `trailing`. The log amends the last exchange to "Réponse trop longue" and adds the bytes to the end of its reply. So the window's `Refresh` can no longer just append new events. It probably also has to pick up amendments, through something like `AmendedSince`, and rewrite a row already on screen, without adding a row. That part of the window code still needs a look. Rewriting the row also has to keep following and the statistics table right.

The test goes at the end of the existing following/fault scenario. It does one exchange, refreshes, feeds the log two trailing bytes and refreshes again. It then checks two things on the last row: the outcome column reads "Réponse trop longue", and the reply column ends with "+ AA BB". Together these show that the last row now carries the fault, and that the extra bytes are shown apart from the reply.